On Linux the desktop file name and the window icon are the hard-coded string "trevanic", not a reverse-DNS application ID. The desktop entry, the icon and the running window should all be tied to io.github.trevanic.Trevanic, so the desktop shell can match them and show the right icon.

At present ConfigureApplication calls setDesktopFileName("trevanic") and, on a deferred timer, sets the window icon from the theme name "trevanic". The title and version already come from kApplicationFacts, but this identifier is a string literal repeated in two places. A desktop environment matches a window to its .desktop entry and icon by the application ID, so a short ad-hoc name likely leaves the window unmatched once the installed files use the reverse-DNS ID. I would rather put the ID into ApplicationFacts as a desktopId field, filled in by the build like the other facts, than keep a renamed literal in the Qt code. That gives a single source for the install files and the runtime.

The lambda captures desktopId by value because it runs later on the timer. Every place that builds ApplicationFacts by brace initialisation needs the new member. The facts test must supply one ("org.example.App"), and the build-facts test should check that kApplicationFacts.desktopId equals "io.github.trevanic.Trevanic" exactly. The installed .desktop and icon file names probably need the same rename, and that still needs a look.